When a batch runs out of memory while making a symbol, it should report an OutOfMemory error for that symbol rather than possibly ending the whole process. Today, building that error can itself need memory at exactly the moment none is left.

errorInPlace runs a batch item's work inside a noexcept function. It copies a thrown Error into the optional. For anything else, which for checked options means bad_alloc, it builds a fresh Error from ErrorCode::OutOfMemory and the text "not enough memory to make this symbol". Building that message probably allocates. If the heap is exhausted, that allocation throws too, and because the function is noexcept the process terminates. So the one failure this branch exists to report is the one it can fail on.

My fix is to build the out-of-memory Error once, as a const at namespace scope, while the library loads and memory is still available. The catch-all then only copies it into the optional. This relies on copying an Error allocating nothing, the same property the existing catch of a refused Error already uses, so I want to confirm it in Error's definition. I prefer this to wrapping the construction in a nested try, because a nested try would still have nothing useful to report. The error code and message stay exactly the same. A test should make an item's work throw std::bad_alloc and check that the batch reports OutOfMemory with that message for that item, and that the process keeps running.